Today a command-line change to the sound card, such as toggling a mute, picking a style, setting bands or restoring factory values, only calls the card model's slots. The settings store is not touched the way the window's clicks would touch it, and a change that fails is not reported. Commands should behave exactly like the clicks, with or without a window, and should answer with a card failure when a change does not fully happen.

Right now CardRunner::apply takes a SoundCardBase and, for each action, calls setMicMute, setPlayMute, setEqualizerEffect, setBandGains or setOriginal directly. For a toggle it computes the target from the ParameterBlock copy. It returns nothing, so a write that fails goes unnoticed, and nothing the control page would also do, probably the settings written alongside, happens from the command path. I want a single place that holds the control page's behaviour and is used by the window, the headless runner and the QML tests. That place is a CardControl with changeMute, applyStyle, setBands and restoreOriginal, each returning whether it fully worked. Calling the model's slots more carefully is not the answer, because the window would still keep its own separate logic.

The new apply takes the control, the command and a CommandAnswer. On failure it sets cardFailed and adds a generic error, but only when err is still empty, so a more specific message already recorded stays in place. In headless use, CardControl is given the model and ConfigFile. Since no style is checked there, a band change should go to the card only. I should probably check how the band constants that are moving to Equalizer are used. Tests should pin down toggles that start from the host's block, the failure exit code and message, and the case where err is already set.